Loading a metafile from a stream makes a needless second copy of the whole file. The bytes are read into one buffer, validated, and then copied again into the graphic's own storage. A large metafile can run to tens of megabytes, so peak memory briefly doubles. Stream loading should keep the bytes it has already read, without changing how validation or errors behave.

Today LoadFromStream reads the stream into a local vector of at most MaxBytes and passes its pointer to LoadFromBytes. LoadFromBytes parses and checks the header and records through a TByteReader, then runs data_.assign(data, data + size). That assign is the second full copy. For the stream path the local vector is thrown away right after, so the copy is pure waste. I want one private routine that takes a vector by value, does all the checking on its contents, and moves it into data_ only once everything has passed. The stream path moves its buffer in. The pointer path checks MaxBytes first and then builds the vector, so that one copy is still needed there.

Taking the vector by value keeps the failure behaviour. If validation throws, the buffer is dropped and data_, Enhanced and the sizes stay as they were. The checks themselves are unchanged, so "Not a metafile" and the size errors still come out the same way. I need <utility> and <vector> in this file, and the declaration goes in the class's private section. Tests should confirm that loads through both the stream and the pointer paths still parse the same and still reject bad input.